When the control panel is running, lyntctl commands should be carried out by the panel itself, on its own workspace, as if the user had done them there. Today lyntctl can only nudge the panel with bare messages. The shared helpers these commands rely on should follow the project's formatting.

This file holds the ctl helpers that map a user's argument to a parameter and render values: ParamName, FindParam and DisplayValue. Probably the panel's command executor will call them once lyntctl commands run inside the panel. They work as they are. What is off is only form. The include order is not sorted, with "profile/ProfileText.h" ahead of "WorkSpace.h". ParamName is a one-line body, and the snprintf call in DisplayValue runs past the line width the rest of the new code keeps. So I am sorting the includes and wrapping those lines to match the formatter, and not changing behaviour.

The include swap is the one point that needs care. I still need to check that ProfileText.h and WorkSpace.h each compile on their own, with neither relying on the other being included first. The rounding in DisplayValue must stay exactly as it is: for non-'f' formats it adds 0.5 when shown is at least zero and subtracts 0.5 otherwise, then truncates. Existing tests of DisplayValue on positive, negative and 'f' formats should pass unchanged, and that is all a test needs to pin down here.